After choosing "Save System Parameters", a message box confirms the save. Pressing Menu/Ok (or FF/Ok) to dismiss it also re-chooses the menu line underneath, so the parameters are saved twice. Ok on a message box should only acknowledge it. Other keys that close a box (Snapshot, Down, Stop/Back) should still reach the page or idle loop, as they do today.

Separately, while recording, a status text shown beside the once-a-second recording line should clear about a second after the pass that showed it. When not recording it should keep its usual two seconds.

Today ui_message_box draws the box, sets the message view and waits with ui_wait_event for ui->message_time. Any key that ends the wait goes back through ui_repost_key. After that it clears the box, drops the message view, and flips the OSD only if no key is pending. Reposting is deliberate: it lets a user press Back or Snapshot while a message is up without losing the press. It is wrong for Ok, though. A page that loops on show_menu and calls ui_message_box after each choice, as Save does, gets the Ok key back. show_menu reads it as a choice of the line still under the cursor, and the action runs again.

I want to keep the reposting and make Ok the exception. I'll split the work. A new ui_message_box_wait draws, waits, clears, always flips, and returns the key. ui_message_box then reposts that key only if ui_key_buttons(key) contains neither DVR_BTN_MENU_OK nor DVR_BTN_FF_OK. The flip now always happens, because the box is cleared whether or not a key follows. Returning the key from the wait function also lets a caller that cares see exactly what closed the box.

I considered having each page call ui_drop_key after its message. That puts the fix in every caller and would miss the next one written. Dropping every key would be simpler, but it would break Back and Snapshot during a message, which the existing test already relies on.

There are a few edge cases. A timeout gives key 0, and nothing is reposted. A key word can carry more than one bit: FF/Ok arrives together with DVR_BTN_DOWN_MUTE_FF. Because I test the buttons with a mask, any Ok bit drops the whole word rather than reposting a partial key. That is what I want, since reposting the mute/FF part would still move the menu. While I'm in this code I'll also swap the magic text ids (313, 15, 17) for named UI_TXT constants. ui_message_box_fmt and ui_timed_text go away here, so their callers still need a look before this builds.

The tests should pin both halves. The old key-during-message test becomes a table. Snapshot, Down and Stop/Back must each still be found by ui_peek_key after the box closes, while Menu/Ok and FF/Ok combined with Down/Mute/FF must leave it at 0. A second test builds a page like Save: show_menu over a title, "Save" and "Other", with a "Saved" message box after each choice of Save. It presses Ok to choose, then Ok again to acknowledge. It checks that the menu comes back with the choice counted once, and that it is still one after leaving with Stop/Back.

For the status line, the wanted behaviour is that while recording, the status text is gone a second after the redraw pass that showed it. Otherwise it stays two seconds. I'll write a test that posts a custom event with dvr_set_recording_state off, then on. Each time it polls ui_status_view through ui_wait_event_ms until the text is empty, for at most four seconds. It expects about 2.0 seconds idle and about 1.0 recording, each within 0.3, and it resets the recording state afterwards. Where the recording redraw decides the text's lifetime is probably in the status-line code and still needs checking there.